A refresh token that is presented again more than ten seconds after its use is treated as a reuse, and the whole sign-in session is ended. The page re-sends a refresh whose answer was lost, cut or late much later than that. Its own time limit per try and the library's retry and hold periods put a re-send well past ten seconds, so members are signed out by their own retries. The window within which a repeated token counts as a retry should cover the page's longest re-send, with room to spare, and stay tied to those client waits.

The retry window now lives as a private kRetrySeconds of 10 inside the sessions source. Its comment explains it by the client library's backoff on a 502, 503 or 504, which brings a lost refresh back within seconds. moments_ago compares the elapsed time against it, and the pruning of used tokens also keeps only those used within that many seconds. That reasoning misses the page's per-try time limit and the library's later re-sends. A refresh that times out on the page can come back a minute or two after the token's use. The server then sees a reuse and revokes the session.

I'm moving the interval into the auth sessions header as kRefreshRetrySeconds, set to 300, with a comment that works out the client waits. Each try gets 30 s, retries run for up to 30 s, the failure is held for 60 s, and the next tick or gate try comes within 30 s. That makes 150 s, and the window is twice that. The comment also says that whoever raises those waits must raise this too. A longer window doesn't let a stolen token slip by: when the owner later uses a successor that a thief's retry retired, that counts as a reuse and ends the session. The window is just as easy to change when it lives in the header, so widening the private constant would fix the timing too. I'm putting it in the header anyway so that tests name the same value instead of hard-coding 9, 10 or 11. I'm also renaming moments_ago to within_retry_interval, because five minutes is no longer "moments", and the prune query uses the same constant.

The edge cases don't change. The comparison stays elapsed >= 0 and elapsed < interval, so a use that seems to lie ahead, recorded by a node whose clock runs fast, never widens the window. A token with no recorded use time is never a retry.

This file's tests need the header included. They should be written in terms of the constant. A retry at kRefreshRetrySeconds − 1 still gets a successor in the same session. Presenting the token at exactly kRefreshRetrySeconds is refresh_token_already_used and ends the session. The reuse tests elsewhere then go one second past the interval. The comments should say "retry interval" rather than "seconds".